The test support code has fallen behind the library. The split no longer reports through a message callback and a progress callback. It reports through one observer that receives events, and a result can now carry several failures. So the shared split helper no longer matches the export's output or order. Two test files also keep their own copies of the block-feeding line-splitter recorder and of the CRLF conversion. The shared helpers should follow the new reporting and collect every printed message in the export's order. They should also let a test watch events during the split and offer the duplicated pieces once.

Today splitFolder builds a SplitObserver by filling in its message member and appends each string to split.messages. The library now hands the observer SplitEvent values instead of text. The text the export would print comes from the host side, through hostMessage, so the helper has to render each event with hostMessage to keep messages meaning "everything the export would have printed." The result now holds a failures vector rather than a single optional failure. Those failures are printed too, so I append hostMessage of each one after the split returns, which is when the export prints them.

One test wants to act during the split: it changes the folder once scanning finishes. It currently builds its own observer in a private splitWith helper that duplicates splitFolder. Instead of keeping that copy, I give splitFolder an optional observer argument, defaulting to empty. My own observer records the message and then forwards the event when one is given. That way the event order stays the same and the test still gets the shared message collection.

The line-splitter tests and the model tests each define a Recorder that collects passed-on bytes and renders coordinates as "[U V LF]" or "[U V CRLF]" with formatFixed6. Each also feeds input in blocks, giving every block its own heap allocation so AddressSanitizer catches a read past its end. I move both into the support file as LineRecorder and splitLinesInBlocks, using make_unique<char[]> and copy_n, so it needs <memory>. The model test also needs the raw coordinates to compare against its exact printing, so LineRecorder keeps a coordinates vector alongside the text. Its mismatch check can then run afterwards instead of inside the callback. The model test calls it with a maxHeldVtBytes of 64, and the line tests pass their own limit through. One edge case: an empty input never enters the loop but still reaches finish(), same as before.

The model test also has a private withCrlf. platformText already does the same conversion inline behind an early return, so I pull it out as withCrlf and write platformText as "Crlf ? withCrlf : unchanged". Both users then share one definition. Note that the condition flips from comparing against AsInSource to comparing against Crlf. With only those two values, that behaves the same, but it is worth a check that LineEnds has no third value.

For failing splits, tests need to assert which steps failed and print readable diagnostics. So I add stepsOf, which lists each failure's step in order, and failuresText, which gives one line per failure with its host message and cause. It returns empty when there are none. Tests should confirm that messages include the failure texts after the event texts, that a given duringSplit sees every event, and that block sizes of one byte upward give the same recorded text.